When a catalogued font file changes on disk after indexing, loading its entry can go wrong. Today the only check is whether FreeType can open the catalogued face index. A face that still opens is loaded, even if it is now a different font. For example, face 0 of a collection that was replaced by an unrelated single font is installed or activated under the old entry's name. Loading must refuse when the file no longer holds the catalogued face. The error should say what the file now holds and tell the user to index the group again. It matters most for collections, where faces are addressed by index.

FontService::Load currently calls Unreadable(path, faceIndex). That function opens the file and asks FreeType for the face at that index. It returns an error only when the file can't be opened, FreeType can't start, or the face can't be created. Nothing checks that the face is the one the catalog describes. So a `.ttc` overwritten by a single font still "loads" as `#0`, just under the wrong entry. I'll pass the whole FontEntry instead and compare FT_Get_Postscript_Name with entry.postScriptName. On a mismatch, the reason will read "the file … now holds X; index the group again". If the face has no PostScript name, it will say "another font". The existing "is no longer a readable font" message stays for faces that FreeType can't open, such as `#1` once the file holds only one face. Checking the file's modification time or a hash would need new catalog fields. The PostScript name is already stored per entry.

The test builds a two-face collection with the MakeCollection helper, indexes it, and loads `G:Pair.ttc#1` while the collection is intact. It then copies LiberationMono-Bold over the file. After that, `#1` must fail as unreadable and `#0` must fail naming LiberationMono-Bold. Neither failed install may create the machine's fonts folder.